Today a running instance of the app can only be driven by launching the program again, which passes the command over its local socket. Launchers and other programs on the desktop should be able to send the same commands, and see the app's state, over the session bus. A second launch should still reach the running instance.

Right now main() forwards the command by making a SingleInstance in the runtime directory. If claim() fails, the request line from CommandLine::requestLine has gone to the holder, and this process exits. The holder turns incoming lines back into commands with commandFromLine and hands them to appDelegate.perform. That covers a second launch but nothing else on the desktop. I want the running instance to publish itself on the session bus, exposing the timer and clock engines and the settings, and sending commands to the same appDelegate.perform. A new launch should first ask over the bus and fall back to the socket when there is no bus.

Only the instance that holds the lock may take the bus name. So publish() runs after claim() succeeds and after the delegate exists, and two processes never both believe they are the running one. Commands on the bus go by action names, which means CommandLine needs actionName and commandFromActionName to map between a command and its name. A test should check that those two round-trip for every command and that askRunningInstance returns false when nothing owns the name. With no bus, the socket path has to keep working unchanged.